When the markers of a stored examination change (one is added, removed or moved), the ChSS graph still shows the markers from when the exam was loaded. Markers should appear on the graph as soon as the model changes. Stale markers mislead whoever is reviewing the examination.

Today FillFromExam pushes every marker once, offset by GetLoadStartTime, and then drains. After that, TChSSGraphFrame::OnModelChanged only moves the time mark and repaints. So any later edit to the model's markers never reaches the marker series. I could call FillFromExam again from OnModelChanged. But that rebuilds the power series and reapplies the switches on every model change, which is heavy and resets state for no reason. Clear() is no good either, because it empties every series and resets the threshold and level. I want a narrower step instead: empty only sMarkers through a new ClearMarkers on TChSSGraphData, then push the markers again and drain. FillFromExam will reuse the same helper so the two paths stay identical.

OnModelChanged already returns early while recording or when there is no model, so live recording keeps its own marker flow. I still need to check that nothing else pushes into sMarkers. For a stored exam, a test should pin down two things. After a marker is added or removed and the model-changed notification fires, the marker series holds exactly the model's markers at BTime minus the load start time. It should not hold duplicates, and the other series should be untouched.